A region's sum_of_squares() should report what the last settle() reached. Today any later adjust() call overwrites it: a failed adjustment resets it to infinity. Position choices that compare these sums then judge a fit by the wrong number, so the value should hold until the next settle().

Right now adjust() does two things to sum_of_squares_. It sets it to INFINITY on entry, before the early return for an empty region or no rows. Once the largest correction drops below converged_m, it sets it to equations.sum_of_squares(). That ties the value to whichever adjustment ran last, not to the settle() the header describes. Code that compares sums across fits reads sum_of_squares() after settling. It can get an infinite or stale figure if anything calls adjust() in between. I am making settle() the only writer, so adjust() no longer touches the field. I am also rewording the header comment to say "after settle()".

I still need to check that settle() sets sum_of_squares_ on every path. That covers the settled case, the unsettled case where it reports what it got down to, and the infinite case where the equations could not be solved. Without those writes, nothing else resets the field. falling_share_ follows the same rule. A test should call settle(), then call adjust() with equations that fail, and check that sum_of_squares() is unchanged.